The "Edit bug/note" dialog class still uses designer-style names: TForm12, fields like Edit1, Edit3, ComboBox1 and RadioButton1, and a Button1Click slot. It also has a using-alias to its real name. Code and tests that reach into the dialog are hard to read. I want the class, its fields, its slot and the notes window it refers to to have names that say what they are. Its behaviour and the object names it shows must stay exactly as they are.

The header today declares TForm12, which holds a reference to TForm11. It exposes public widget pointers Edit1, DateTimePicker1, Edit3, RadioButton1, RadioButton2, ComboBox1 and Edit2, plus the slot Button1Click. At the end a using-alias, EditNoteWindow = TForm12, gives it a readable name. Callers such as the test fixture reach into those pointers directly, so the opaque names spread. I will rename the class itself to EditNoteWindow and drop the alias. That is cleaner than keeping the alias, because two names for one type would linger. The fields become m_id, m_date, m_description, m_open, m_closed, m_priority and m_fileAndLine. The slot becomes addToRegister, and the referenced notes class becomes BugsAndNotesWindow, matching its own rename.

The catch is the Qt object names. Tests check objectName "Form12" and find buttons by "Button1" and "Button2", so the setObjectName strings stay as they are ("Edit1", "DateTimePicker1" and so on). Only the C++ identifiers change. The implementation file, the test fixture and the static dateText caller all need updating. So does any connect to Button1Click, which I still need to check, along with any other includer of the header. The existing tests should pass unchanged in substance: the layout checks, the date shown on opening, the defaults ("Low" priority, Open checked) and the date-column width all stay pinned.